The simulator records the source-switch calls and notifications, but it cannot answer a simple question: who holds the speaker right now, at what volume, muted or not, and in what play state. A status view, such as the upcoming panel, needs that current speaker state to be readable directly.

Today SourceSwitchService only appends to mCalls and mNotes. Anyone wanting the speaker's current state would have to replay that log and know which ops and notification kinds matter. I'd rather keep a small snapshot, a SpeakerView, next to the log. It holds the owner as "cast", "other" or "standby", an optional volume string, an optional muted flag and an optional playState. It is updated under mLock at the points where the state actually changes, and speaker() returns a copy. Volume and mute stay optional so that "never set" is distinct from "set to zero/false".

The updates work like this. playMySource sets owner to "cast" only when the grant is given. disconnectMySource sets it to "standby". updatePlayerState, updateAppVolume and updateAppMuteStat set their fields. In notify, a SourceSwitch sets owner to "other", a VolumeChange sets the volume, and a PlayControl of STANDBYON, MUTE or UNMUTE sets owner or muted. reset() must clear the snapshot too. Tests should pin down a denied grant leaving the owner unchanged, and the device's notifications and the daemon's calls overwriting each other in order.